The configuration input reader keeps its own private loop for draining a descriptor (retrying on EINTR, capping at kMaxInputFile, reporting EFBIG), which duplicates the bounded read loop the files module already uses when it reads a file by name. Two copies of the same loop can drift apart in how they handle limits and errors. The wanted outcome is a single shared bounded read that both paths use, so standard input and named configuration files are read the same way. User-visible messages for oversized or unreadable input should not change.

Today readInput relies on a local readAll helper. It reads 64 KiB chunks, retries on EINTR, stores errno on failure, and sets EFBIG once the buffer grows past kMaxInputFile. The named-file path folds open, fstat, the directory check and the read into one errno variable, always closes the descriptor, and then turns EFBIG into "the file is too large for a configuration" and every other errno into files::reason. readFileAt in the files module has the same loop, except it also closes the descriptor itself and reports through Result with Fault::Io or Fault::Malformed.

My plan is to pull that loop out of readFileAt into a public files function that takes an open descriptor and a limit, leaves the descriptor open for the caller, and returns Result<std::string>. readFileAt then calls it and closes the descriptor afterwards. I am choosing this over keeping readAll and having readFileAt call it, because Result is already the error currency in the files module. It also keeps the limit semantics in one place: going over the limit gives Malformed, a read error gives Io with reason(errno). Once the shared function exists, readAll can be deleted.

In readInput, the open, fstat and directory errors still come from errno and go through files::reason. Those cases must close the descriptor when it is valid. After a successful check I read, close, and then map the result. Malformed keeps the old "too large" wording for both stdin and files. Any other failure uses the status message, which is reason(errno), so it matches what the user saw before. The declaration says the messages do not name the file, so ctx.error still supplies the name. Tests should cover input exactly at kMaxInputFile and input one byte over, for both stdin and a named file. They should also cover a directory argument giving the EISDIR reason, a missing file, and readFileAt still returning its contents and enforcing its limit.